Startup feels slow at times, and the log gives no breakdown of where the time goes between launch and the panel's first paint. I want each startup to record how long each phase takes. That covers logging setup, making the application object, the instance lock, services, settings and culture, window creation, loading the model, view layout, menus, placing and showing the edge window, and the first paint, plus the total time spent fetching icons. With that breakdown I can see which phase to make faster instead of guessing.

The edge form's constructor loads user settings and ad items, builds the slide timer and ticker, and then creates TMainForm. FormShow makes the edge window, places the panel through mScreenFollower, shows it, activates the window system and enables the slide timer. The grab of the hotkey is queued after that. None of these steps leaves a timestamp, so the time between the start of WinMain and the first paint cannot be split into parts.

I want a single process-wide timeline that is reached through StartupTimeline::Run() and that every stage marks by name. WinMain marks the early phases: log, qt_app, lock and services. TMainForm marks model, views_layout and menus_watcher. Its first paint marks to_first_paint and first_paint and then calls Finish. LinkGroupView adds up icon fetch time under "icons" while the timeline is still open. In this form I place settings_culture after LoadAdItems and windows after TMainForm exists. In FormShow I place edge_place right after PlacePanel and before panel.show(), and edge_show after EnableSlideTimer, so that the queued hotkey grab stays outside the edge phase. One shared timeline is better than scattered log lines with their own clocks, because each mark then measures the gap since the previous mark and a single summary can be written at Finish.

Marks must not cost anything once the timeline is finished. Later paints check IsOpen, and so does icon timing. The order of marks has to hold: windows comes before the main form's show. A test should pin down that marks made after Finish are ignored, that the "icons" total adds up across calls, and that only the first paint closes the timeline.